On a site with a small daily quota, quorvel-push writes one stderr line per link left unsent every night. Run without a terminal, as from cron, that is hundreds of near-identical lines that bury the log. The log should say instead how many links went unsent and why, one line per reason. The --json summary should also tell scripts whether the engine's quota for the day is spent, whether that happened in this run or an earlier one, so they need not guess it from the exit code.

Today the Reporter prints every non-sent result on stderr as soon as it arrives when there is no terminal, or when the result comes from a page check. Finish takes the last quota, the stop reason and the exit code as three loose arguments. A small quota leaves most links as NotSent each night, so the plain log grows by one line per link. Each of those lines carries the same message.

I want to group those results in the Reporter. When there is no terminal and the result is not a page check, a NotSent outcome no longer prints. It is counted under its message in a small vector of (message, count) pairs, kept in the order each message is first seen. A vector keeps that order and stays cheap, since there are only a few reasons. Finish then writes one line per group before the stop reason: the outcome name, a link count with a separate singular form, and the message in parentheses unless it is empty, passed through Visible like the other text. Page-check failures still print one by one, because the site owner has to fix each of those pages. JSON output is unchanged per link. The groups must clear in Begin and after Finish, or a second target would inherit the first one's counts.

To tell the quota state, Finish takes a single PartEnd struct holding remain, stopReason, exitCode and a quotaReached flag, which goes into the summary as "quota_reached". Callers must fill in that flag, probably from the remembered pause or from the submit summary's exhausted quota. Tests should pin down one grouped line per reason, the singular and plural counts, and the quota_reached value in a quota-spent run.